The sampler's tests overlap and leave gaps. The blended rows are checked against the literal per-pixel reference only for the random scenes. The layer rows are checked only in one flat-colour, two-photo, single-type scene. The looked-at reference scenes are compared only as pictures. I want one test that checks every projection type, including the extreme placements, against the literal computation for both the blended row and every photo's layer row, and that keeps the reference-picture comparison for the asymmetric scenes. A layer that leaks other photos, or a wrong feather, should fail the test for any type.

Today the file has four sampler tests. RowsMatchTheLiteralPerPixelMapping compares RenderBlendedRow with ReferencePixel over ten random scenes, five ordinary and five extreme. LaterPhotosCoverEarlierOnesExceptNearTheirEdges builds a red and a blue photo in the horizontal spherical type only. It checks regions classified with Locate and EdgeWeight, and it is the only place RenderLayerRow is checked, for photo 1 only. SceneMatchesTheReferencePictures renders three asymmetric photos in types 1 to 3 and compares them with golden PNGs. DegenerateCropsStillShowThePhotos counts distinct colours under a crop that has no extent.

The flat-colour test pins only a handful of properties with hand-drawn region bounds: the 32-pixel margins and the 0.05 to 0.95 weight band. The layer check never sees the seam, the poles or the other types. The golden scenes are never compared with the literal computation, so a golden that was approved wrongly would go unnoticed. A literal reference that also knows about layers covers all of these at once. It checks cover, feather and background exactly, with a tolerance of 1 per channel, and it checks that each layer holds only its own photo.

So I extend ReferencePixel with a `layer` argument that defaults to -1. With -1 it behaves as before: start from kBackground and run over all photos. With a layer index it starts from transparent black and visits only that photo. The ramp argument goes away in favour of a fixed 32. The old flat-colour test used 32 for both its margins and EdgeWeight, so kRenderRamp is probably 32, but I need to confirm that constant. I also need to check that the rest of the reference loop, starting from 0 with a single photo, gives what RenderLayerRow is meant to give. The old test expected the photo's exact colour wherever Locate succeeded, so an unwanted feather against transparent black would show up here.

I fold the golden scenes in as scenes 10 to 12, with types 1 to 3 via scene minus 9, focal length 20 and width 192. The random scenes keep width 160 and their seed. For each row I render the blended row straight into the picture's Row32, then each layer into a scratch row, and compare every pixel with the reference. The golden comparison then reuses exactly the rows that were checked. SetAlpha to 255 has to happen only after the per-pixel comparison, because the reference and the renderer both carry the photos' alpha through. The covered-fraction check counts only blended pixels, and it now applies to the golden scenes too. Their photos are large enough that more than a twentieth of the frame should be covered, but that is worth confirming.

The degenerate crop test is about CropFit replacing a crop of zero extent, not about the sampler's mapping. It probably belongs with the crop-fit tests, and I need to make sure that case is pinned there before it leaves this file, so the infinite-zoom regression stays covered.

The merged test should pin several things. Blended and layer rows in all five types, under random, seam, pole and wider-than-a-hemisphere placements, must match the literal reference to within one step. The three looked-at pictures must still match their PNGs exactly. Each scene must show a reasonable amount of photo. Failure messages should name the scene, the layer and the pixel, so that a leaking layer is told apart from a mapping fault.